The batch tool, the save-summary and save-corrected commands and the hydrograph page each turn a computed flood record into a corrected inflow and a flood summary, and each does it its own way. They decide separately whether the summary uses the corrected series, so they can drift apart and give different summaries for the same record. One front end should give the same corrected series and summary as the others. The batch tool should also split its `--losses` list the same way record lines are split, and it should not build tables it never shows.

Today `Run` in the batch front end calls `CorrectInflow` on the flood steps and keeps the result in a `TCorrectedInflow`. When `options.summary` is set, it then calls `SummarizeFlood`. It passes the corrected inflow only when `options.correction.Any()` is true and otherwise uses the two-argument form. The GUI's `SaveSummaryClick` repeats that same choice, and so does the hydrograph page's `Refresh`. The rule itself is sound. The trouble is that it lives in three places, and a change to one would quietly make the batch output and the windows disagree.

I want a single shared step that takes the steps, the computed count, the correction options, and whether a summary is wanted. It gives back the corrected series, the `negativeVolume` and `backwardStep` flags, the summary when one is asked for, and any error from building the summary. I could wrap `CorrectInflow` and `SummarizeFlood` in a helper that simply throws. But the hydrograph page has to keep showing the corrected curve even when the summary cannot be made, because the summary can overflow. So the step stores the summary's failure as an exception pointer instead of throwing it. Each caller then decides: the batch tool and the save-summary command rethrow it, and the page catches it around `SummaryRows` as it does now. Save-corrected asks for no summary at all, so it never pays for one.

In `Run` I replace the `corrected` and `summary` pair with one run value. I pass `options.summary.has_value()` so the summary is built only when it is wanted, as before. The negative-volume warning still goes to stderr first, and then any summary error is rethrown. That keeps the old order, in which `SummarizeFlood` threw after the warning and before any of the flood's writers was registered, so a failed summary still leaves every output untouched. The hydrograph, summary and corrected writers read from the run value. `*run.summary` is only reached when the summary was requested, which is also when `summaryOut` is not `kNone`. That link between the two probably still deserves a look.

The `--losses` parsing has its own comma loop built on `find` and `substr`. Record lines are already cut by a shared splitter in `RecordLine.h`, so I use `SplitFields` there too and keep the checks the same: each field must be a whole number of 4 or more, and no field may repeat. I still need to check what `SplitFields` does with an empty list or a trailing comma. The old loop produced an empty piece in those cases, and `WholeNumber` rejected it with the usage error. Whatever the splitter gives must still end in that error and not pass silently.

I also set `work.ShowTables = false` before `FormCreate`. The batch run only produces records and files, and filling display tables is wasted work. I need to check what else reads the tables. The hydrograph page now asks `work.FloodShown()` instead of inspecting the grid cells, which suggests the table state should not stand in for "a flood was computed".

The test should pin the new step to its parts. It should cover no correction, smoothing, redistribution and both, with computed counts of all, some and one step, each with and without a summary. For every case it checks that the corrected series and both flags equal `CorrectInflow` run alone and that no summary error is present. It checks that the summary is present exactly when requested, that its text matches `SummarizeFlood` chosen by `Any()`, and that its `corrected` mark follows `Any()`. A final case makes the summary overflow. It should show that the corrected series survives, the summary is absent, and the stored error carries the message "Floating point overflow".